A channel's sending password is stored under the channel's name only. When the mail or FTP server, port, protocol or user changes, the password entered for the old destination is still given to the new one. The password should be tied to the destination it was entered for. Passwords that earlier versions stored under the bare channel name must carry over without the user entering them again.

Right now CSecretStore::readSecret looks a secret up by one name, and the manager passes the channel name. So nothing links a password to a server. I plan to name secrets "<channel> <destination>", with the destination built from protocol, user, server and port. A new readBinding reads under that name first. If it finds nothing, and the place is not LeavingKeyring, it falls back to the earlier bare name. When a secret is found there, it is written under the new name, and the old entry is cleared only if that write succeeds. This means a failed write never loses the password. The store thread passes a name-to-earlier map and routes both Reading modes through this call, with mayUnlock set for Reading::Any. It dereferences access and place, so callers must always pass both.

There is one subtlety. With no keyring, access comes back as NoKeyring, which the caller probably treats as "cannot tell". But if the file already holds an entry for another destination of the same channel (same first word), then nothing stored under this name is a real answer. In that case I report Read. A test should check that changing the server leaves the password field empty, and that a password stored under the old bare name moves to the new name.